Two spots in this path-reading file do not follow the project's formatting style. A trailing comment has two spaces before its `//` marker, and a one-line `while` loop keeps its body on the same line. Both should be brought in line with the formatter's output so that a formatting check passes and future diffs stay clean.

The file is mostly consistent with our formatter. In `ReadItems` and `PosixPath` there are two exceptions. The final `return std::nullopt;` carries its "no end tag" comment after two spaces, where the rest of the file uses a single space before `//`. In `PosixPath`, the loop that strips trailing slashes from the mount point puts `mount.chop(1)` on the same line as its `while` condition. I fix both as whitespace-only edits: one space before the comment, and the loop body moved to its own indented line with no braces added.

I keep this to whitespace and do not restructure the loop, for example by using a different trimming call. That way behaviour stays exactly the same. Mount points like "/Volumes/X/" still lose every trailing slash, and a mount point of "/" or an empty one is still skipped by the enclosing condition. No test changes are needed. Existing tests for `PosixPath` should pass unchanged, and the formatter check is what confirms the fix.